When a reader opens the same volume in two viewer windows, the windows share one working image on disk. Magnifying a page in one window can show whichever page the other window wrote last. If the other window is closed, it empties that file, and the magnifier in the remaining window then fails on a page it could show a moment ago. Each window should always magnify, and return to the reduced view of, its own page, whatever another window of the same volume has done to the shared working image.

Today LENTE1 and LENTE0 decode whatever bytes sit at WorkImagePath. They have no notion of which window put them there. With a single viewer that is fine, because CARICOPAG writes the page through writeWorkImage just before it is shown. A second viewer of the same volume writes to the very same path, though. So the magnifier in window A reads B's page, or reads an empty file after B's closing panel clears it. The cause is the shared file plus the assumption that nobody else touches it between writing and reading.

The code suggests a couple of alternatives. I could give each window its own working image name. But the working folder's fixed layout, the closing panel's emptying of the file, and the fault tests for read-only folders and links all assume one bookmark and one working image, so that would ripple widely. I could also decode straight from PageData in memory. But the magnifier's whole unreadable-image handling is built around reading the file. I prefer to keep the file as the thing both views read. Before reading, each window makes sure the file holds the bytes it wrote last. The form keeps that copy, probably set inside writeWorkImage. A small helper in the magnifier code compares lengths first, then bytes, and rewrites in place only when they differ. If the rewrite fails it throws PageUnreadable with "IMPOSSIBILE SCRIVERE IL FILE " and the native path, matching the other file errors. When nothing has been written yet, there is no held copy and the helper does nothing.

This changes some behaviour on purpose. A working image that has gone missing is no longer a failure: the length check fails, so the window's own page is written back. The old part of the magnifier test that removed the file and expected a box naming the path on Shift therefore has to go, and the test now only covers a file that holds no picture. The mouse-dispatch test that relied on a removed file to make the magnifier fail at once needs another way to fail. Putting a directory in the file's place should do it, since the rewrite cannot succeed there.

Tests that planted bytes directly in the working image now fight the held copy. The magnifier tests and the Viewer's showLoosePage helper must instead set PageData and call writeWorkImage, so that the held copy is what they mean to show. That means writeWorkImage moves from the private part of BookForm to the public section beside CARICOPAG. The unreadable cases (empty, "not a picture", a truncated header) still go through writeWorkImage. There the held copy equals the bad bytes, so nothing is rewritten and the box still appears.

The stripes test for sharp magnification likewise writes its page through PageData. Otherwise the comparison would restore the loose page the helper wrote earlier.

The new test should open window A at book 0, page 1. It builds a second BookForm on a FakePlatform sharing A's root and folder, and moves B's list to another entry so that B writes its own page. Shift in A must then magnify and show exactly the padded bytes of A's page. Next, B closes through Image13_Click(1), which must leave the working image empty. Toggling Shift twice more in A must raise no box, flip Magnified to False and back to True, and keep showing A's page each time.